The connecttimeout, recvtimeout and sendtimeout settings are given in seconds and stored in milliseconds. A large value overflows during that conversion and wraps into a nonsense or negative timeout. Values too big to represent should clamp to the largest or smallest timeout instead of wrapping.

Right now each of the three timeout keys in the kKeys table runs atoi(k.value) * 1000 and stores the result in connectTimeout, recvTimeout or sendTimeout. The multiplication happens in int. Any seconds value above INT32_MAX / 1000 overflows, which is undefined behaviour and in practice gives a wrapped or negative timeout. atoi also has undefined behaviour when its input is out of range. A helper like hexstrtol in strutil already saturates, so the project has a precedent for clamping.

I'll add secondsToMillis to strutil. It parses with strtoll, which saturates at the long long limits. It compares against INT32_MAX / 1000 and INT32_MIN / 1000 before multiplying, returns INT32_MAX or INT32_MIN past those bounds, and returns 0 for a null text. Each of the three lambdas then calls it, so the rule lives in one place instead of three. proxyretryinterval keeps plain atoi because it isn't scaled by 1000. Tests should cover a value just inside the bound, a value just past it (both signs), a huge digit string and null input.